The device simulator has no behaviour for the PSI/SI tables that the PSI and NIT editors fetch and commit. Exchanging tables with a simulated device, as the new PSI command-line fetch and commit does, has nothing behind it. The simulator should serve those tables like a real device, so the exchange can be exercised without hardware.

The simulator groups its behaviours by family. Each family is declared next to the others in this header with a short comment and listed in the kSimFamilies registrar array, which runs each registration against the SimBehaviourTable. Page commands with no handler of their own fall back to storing the written payload and echoing it back on read. That is probably too thin for the PSI fetch and commit sequences, which expect structured table replies rather than an echo.

So I'm adding a separate PSI family, declared here alongside the multiplexer, receiver, mux-monitor and scrambler families and appended to kSimFamilies. Folding it into the mux family would also be possible, but the editors' tables are a distinct concern. The implementation file still needs writing, and any command it claims stops using the store-and-echo fallback. A test should drive a fetch and then a commit against the simulator and check that the tables come back as they were written.